When fields are set to grow with the window and a text size above 100% is chosen, the labels, counter fields, status line and the four buttons are drawn at the full chosen size however small the window is. At the designed window size the enlarged buttons and labels overflow their panels or crowd each other. They should grow with the window, up to the chosen factor, so they always fit the space available. A window back at its designed size should look exactly as designed. Shrinking below 100% should still take full effect, and with growing switched off nothing should change.

Today ZeigeGroesse sets the fonts of Label1, Label2, SpinEdit1, ZaehlerEdit and StatusLine, and the font and icon size of the four buttons. It uses a factor that is faktor_ when wachsen is set and 1 otherwise. OrdneFelderAn, which runs whenever the client area changes, then lays out the panels with faktor_ in the growing case: the bottom margin, the gap under the lowest controls, and the factor handed to OrdneEditorseiteAn and OrdneGitterseiteAn. Neither step looks at how big the window actually is. The panel width follows the window, but the controls inside assume there is room for faktor_ times their designed size.

So the cause is that the factor for these controls depends only on the user's choice, when it also has to depend on the window. That means it can't be fixed in ZeigeGroesse. A window resize never passes through there, only through OrdneFelderAn. I'll compute the effective factor in OrdneFelderAn and apply the fonts from there, through a new ZeigeFeldschrift(f). The font code moves out of ZeigeGroesse into that method, and the same f replaces faktor_ in the layout arithmetic, so fonts and positions stay consistent.

The effective factor, when growing, is the smallest of faktor_, the width ratio breite / kBreite, and the height ratio hoehe / entworfen. Here entworfen is 460 minus the menu bar's height, the designed height below the menu. The panel-height calculation already used that expression, so I'll reuse the named value there too. The result is floored at min(faktor_, 1). With faktor_ below 1 the floor is faktor_ itself, so shrinking below 100% is never undone, which keeps what the code already applies today. With faktor_ of 1 or more and a window smaller than designed, the floor is 1, so nothing gets scaled below its designed size. Without wachsen_ the factor is simply 1, as before.

Since OrdneFelderAn runs on every resize, setting fonts each time would be wasteful. It could also set off further layout passes. ZeigeFeldschrift therefore returns early when f equals the stored feldfaktor_. That member starts at 1. This assumes the widgets are built with their designed fonts, which I still need to confirm in the constructor. An exact floating-point comparison is fine here: a change is only skipped when the computed value is identical.

The header needs the declaration of ZeigeFeldschrift and the feldfaktor_ member. The std::min over an initializer list of three values needs <algorithm>. I should also check that ZeigeGroesse still ends up calling OrdneFelderAn, or triggers it through a resize, after it sets faktor_ and wachsen_. Otherwise a change of text size alone would no longer update the buttons. The early return for a missing AbbruchKnopf already guards against running during construction.

The existing growing-case test already checks a 24-pixel label font and a 50-pixel button height at a larger window, and those must stay unchanged. A test should then resize back to 630 by 460 and confirm that Label1's font is 16 pixels again. It should also check that the control positions from index 6 onward match the designed layout, showing that buttons and labels at the designed window size sit exactly where they were designed to.